Several test suites each carry their own copies of the same small helpers: scratch directories, writing a file with its parent folders, reading a file back whole, and running a child process with captured output. The copies have drifted. One temp directory restores permissions before cleanup and another does not, and the file helpers go by different names in different places. I want one shared set of test helpers that every suite uses under the same names, so a fix lands once and the update, archive and script tests all behave alike.

Today the update-check tests get `read` and `write` from a helper header under the update tree and pull them in with `using testing::read` and `using testing::write`. They run inside `bx::renewal`, where `testing::` probably resolves to the renewal-local testing namespace that also holds `ZipMember` and the zip builder. Meanwhile the script-runner test header defines its own `TempDir`, `write_file`, `read_file` and a posix_spawn-based `run_program`, and the archive tests define yet another `TempDir`. So we have three sets of helpers with overlapping jobs and different names.

The differences are more than cosmetic. The script-runner `TempDir` walks the tree and adds owner permissions back before `remove_all`, because some tests strip permissions. The archive `TempDir` just calls `remove_all` and does not check whether `mkdtemp` succeeded. A test that locks down a folder under the weaker version could leave junk behind or fail during teardown. I want one shared set of helpers, named `read_file`, `write_file` and `TempDir` in `::bx::testing`, next to `LoopbackServer`, which this file already reaches through that namespace.

In this file I switch the include to the host-level files helper and pull the two functions in with fully qualified using-declarations. Writing `::bx::testing::read_file` instead of relying on `testing::` matters here. Inside `bx::renewal` a bare `testing` may bind to the nested renewal namespace, and that namespace would not contain the new names. `testing::ZipMember` stays as it is, because the zip builder does not move. Everything else in the file is a mechanical rename of the calls, in `install_old` and in the assertions across the installed, stale-extraction, up-to-date, failure, read-only, blocker and settings tests.

Some behaviour has to carry over exactly. `install_old` writes into `latest_release/brivex-v1.0.0-aaaa/`, and the stale-extraction test writes into `brivex-zzz-stale/`. Neither creates those folders first, so `write_file` must create parent directories, as the script-runner version did with `create_directories`. The blocker test depends on writing a plain file where a folder is later expected, and that still works. Contents must round-trip byte for byte in binary mode. Assertions such as `"v1.2.0\n"` for VERSION.txt and the empty-version case writing `"\n"` would break on any newline translation. Zip payloads written through `write_file` in the archive tests need the same guarantee.

Other places change along with this. The archive tests drop their local `TempDir` and use the shared one. The script-runner header keeps `run_program` as a thin wrapper and aliases `ProgramResult` to the shared run result, with the spawn code moving into a process helper. Build targets for these suites probably need to depend on the shared host testing library. I still need to check whether anything else includes the old update-tree files header; if nothing does, it can go.

No new test is needed for this. The existing suites are the check. Every update-check case should pass unchanged, with the same installed script contents, the same `VERSION.txt` values, the same `latest_release` listings and the same leftover-file checks. The archive tests should still find the unpacked members by the same paths. It would be worth running the read-only folder cases in particular, to confirm that shared `TempDir` cleanup still succeeds after permissions have been removed.